The FIR kernels spell out the same things more than once. The one-register filters add up their four or sixteen accumulators by hand, and the block filters add them up again in separate functors that must use the same order. The two-coefficient double filter also has its own copy of the loop that walks whole registers of outputs and its own runtime-to-compile-time register dispatch. If these copies drift apart, the paths stop giving identical results, or a later fix reaches only one of them. Each summation order and each loop should exist once, with results unchanged.

Today `fourAt` keeps four named accumulators and sums them as (s0 + s1) + (s2 + s3). `sixteenAt` sums its sixteen by lane: the four accumulators of each lane first, then the lanes pairwise. Further down, `CombineOne`, `CombineFour` and `CombineSixteen` carry out the same orders for the block path, under a comment saying they combine "as the one-register filters combine them". Nothing but that comment keeps the two in step. Because floating-point addition is not associative, any difference in order makes the block path and the one-register tails of the same filter round differently.

The loops are duplicated as well. `insideOut` has a while loop that takes up to R registers of outputs at a time, clamps to what remains, calls `registersUpTo` and advances f by regs times the lane count. `FirOneAccumulatorTwice` repeats that loop nearly line for line, with `twoUpTo` in place of `registersUpTo`, and `twoUpTo` in turn repeats the recursive `if constexpr` that turns a runtime register count into a template argument.

For the combiners I move the three structs above `fourAt` and have both one-register kernels use them. `fourAt` then needs its accumulators in an array, `V s[4]`, so `CombineFour` can take it by reference. Its inner loop becomes a loop over j from 0 to 3, which matches how `sixteenAt` is already written. The lane-by-lane comment moves into `CombineSixteen`, since that struct is now the only place the order is defined. I also reword the struct comment to say the same combination serves one register of outputs and many.

For the loops I split the work into two pieces. `upTo<R>` takes a runtime count and a callable, and calls the callable with `std::integral_constant<std::size_t, R'>` and f, where R' is the compile-time count. `wholeRegisters<R>` holds the stepping loop and returns the number of frames it covered. Callers pass a generic lambda and read `decltype (regs)::value` to instantiate `registersAt` or `twoAt`. I choose a callable over extending `registersUpTo` with extra template parameters because the two users call different kernels with different arguments: two coefficient sets and two outputs in one case, a combiner in the other. A lambda that captures those arguments avoids repeating the signatures. `upTo` takes the frame offset f and hands it to the lambda, which applies it to x and y. Before, the pointers were offset ahead of the dispatch. The arithmetic is the same.

The edge cases stay as they were. If count is smaller than one register, the loop never runs and 0 comes back, so the scalar tail in `FirOneAccumulatorTwice` handles every frame. The clamp `(count - f) / n < R ? ... : R` is unchanged, so the last group still uses fewer registers. `upTo` stops recursing at 1 because of `if constexpr (R > 1)`, as `registersUpTo` did. The `static_assert` in `insideOut` stays. `registersUpTo` and `twoUpTo` go away, so any other callers need a look, though probably only these two exist.

For tests, the point is that outputs stay bit-identical. Each filter variant should be run over counts that are not multiples of R times the lane count, including counts below one register, and the block results should be compared exactly with a one-register reference. This also has to hold for the double-output variant against two separate runs, so any drift in summation order or stepping shows up.